The progress button's caption is redrawn on every progress change, and each time it builds fresh font metrics just to learn the line height and ascent for centring and drawing. We want those measured once per font and DPI, like the advances already are, because this runs very often.

NumericTextWidth already caches per-digit advances and re-prepares only when the font or DPI changes. ProgressButton, however, still asks for fontMetrics().height() in Measure and painter.fontMetrics().height() in Paint. Draw also calls painter.fontMetrics().ascent() for the baseline. So each repaint constructs QFontMetrics objects that repeat work the cache could hold. I'll compute the ascent and height inside Prepare from a QFontMetrics of the same font and store them alongside the advances. I'll expose the height through a small Height(font, dpi) accessor that calls Prepare first, so it is correct even when called before the width operator. Draw will use the cached ascent.

One subtlety: Draw currently takes its ascent from the painter's current font, while the cached ascent follows the font last passed to Prepare. The callers set the painter font to the widget font before measuring, so these probably agree, but it's worth checking other callers. A test should confirm that Height matches QFontMetrics(font).height(). It should also confirm that Height follows a font change, and that Draw places the baseline at y plus the font's ascent.